Before a slideshow starts, the picture scan walks the whole folder tree, subfolders included, and gives no sign of life until it finishes. It also cannot be stopped. On a large or slow tree, such as a network share or a library with tens of thousands of images, the user faces a frozen wait with no count and no way out. The scan should report how many pictures it has found so far and should stop promptly when asked. A stopped scan must leave no half-built lists behind and must not start dealing a random order.

Right now ScanPictures clears both lists, sets their sort modes, and hands the work to AddPictureFiles. That function walks the folders with an explicit pending stack. For each folder it reads the entries and checks each one against isPictureBytes. It uses the device/inode set to enter each folder only once, and it collects names into found. Control returns to the caller only after the last folder is done. There is nowhere to report a running count and nowhere to check a stop request, so a waiting window has nothing to show and no way to interrupt the scan.

I'll pass an optional progress object through both functions, defaulting to null so existing callers, tests and the benchmarks keep working. It carries an atomic count, an atomic cancel flag and an optional beforeFolder callback. The check goes once per folder, just after a folder is popped and before it is read. Checking per file would add an atomic load to the hot inner loop, and folder granularity is responsive enough. The callback runs before the cancel check, so a caller or a test can set cancel inside it and have it take effect right away. After each folder is read I'll store found.size() with relaxed ordering; the count is only a display value. When ScanPictures sees cancel after the walk, it clears pictureList and returns 0 before DealRandomOrder runs. showList was already cleared at the start, so neither list keeps partial or stale contents.

A test should build a small tree and check three things. A full scan with progress returns every picture, the final found count matches, and beforeFolder fires once per folder. A cancel raised on a later folder returns 0, leaves both lists empty even if show held old items, draws no random numbers, and still reports a partial count. A benchmark variant with progress enabled should show that the per-folder overhead stays small next to the baseline walk.